The test sources include project headers by bare file name, such as "EncDec.h", "KeyString.h", "PtyRun.h" and "EngineTestFiles.h". That only works if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the project root, for example the engine header under globals/engine and the harness header under harness. The code should also be laid out the same way in every test file, with long lines wrapped at one consistent width. The tests' behaviour must not change.

Right now the age interop test pulls in EncDec.h, EngineTestFiles.h, KeyString.h and PtyRun.h by bare name. The engine file tests, the killed-run hardening test and the benchmark program do the same. This depends on the build adding each header's folder to the include path, and it hides where each header lives. I want every include written from the project root: globals/engine/EncDec.h, globals/filerules/KeyString.h, harness/PtyRun.h and tests/globals/engine/EngineTestFiles.h. The hardening test needs tests/hardening/HardeningSupport.h and also tests/TestPaths.h. The build's include directories probably need a look so that the project root is on the path. After that, the per-folder entries can likely be dropped, so that a bare-name include fails to build instead of quietly resolving.

While I am in these files I am also running them through one formatting pass, so that they all follow a single line width. Long assertions and calls are wrapped, such as the EncryptFile checks against VTrue and the runWithPassphrase argument lists, with their streamed messages on the next line. The one-line local() helper fits on a single line. Doing this once across all the test files is better than letting each file drift on its own.

None of this changes what the code does. The argument lists, expected values and messages stay token for token the same; only line breaks, include spellings and one added include move. So there is nothing new to test. The check is that the whole test tree still builds with the root-relative includes, and that the age interop, engine file and killed-run tests still pass as before.